Exporting a file can go wrong when the chosen path is not a plain file. If the path names a FIFO that nobody reads, the export never finishes and holds up other commands. If a FIFO does have a reader, the exported bytes go into it. Anything else at that name is emptied before we know what it is. A path containing a NUL character is checked as one path but written as a shorter one. Exports should refuse any target that is not a regular file, and any path with a NUL, with a clear message, and leave everything untouched.

Right now `check` has no rule against an embedded NUL, so it can approve a path that contains one. The later system calls stop at that byte, so they act on a different path from the one `check` approved. `write_file_bytes` opens the name under the checked folder with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. That open blocks on a FIFO without a reader. It succeeds on a FIFO with a reader, and then the contents flow into it. It also truncates before anything looks at the file type.

I will reject NUL first in `check` with "Path contains a NUL character", before the other rules run. For the open, I drop O_TRUNC and add O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO instead of waiting. I also add O_NOCTTY. Opening a socket also fails with ENXIO, so on that error I run `fstatat` with AT_SYMLINK_NOFOLLOW while the folder descriptor is still open. If the entry exists and is not regular, I report "not a regular file" rather than the strerror text. When the open succeeds, I `fstat` the descriptor itself and refuse anything non-regular. Only then do I `ftruncate` to zero. Checking the opened descriptor, not stat'ing the path before opening, means the type I check is the type of the file I write. O_NONBLOCK left on a regular file's descriptor should not change how the writes behave.

Tests should cover three NUL placements: a suffix, a traversal hidden after the NUL, and a leading NUL. Each should fail in both validation and export, and nothing should be created anywhere. A FIFO with an open reader and a bound socket should both give the "not a regular file" message, and the reader should see zero bytes. Many reader-less FIFOs written at once should not stop a network command from being answered.